The savegame statistics checks keep private copies of facts that other modules already define: their own ceiling on counts, their own rounding of innings to thirds, and a bare column number for runs charged in the pitching table. If the game's limits or the table layout ever change, these checks fall out of step without anyone noticing. The checks should use the shared definitions so they always agree with the rest of the code.

At the moment this file declares its own kMostCount of 32767 and uses it as the upper bound for both count cells and innings cells. InThirds rounds innings times three on its own terms, and the runs-charged test in Statistics reads pitching(16) directly, while the batting checks nearby already use named columns such as stats::kBattedInCol. Each of these restates something that probably already has one authoritative definition elsewhere, and the bare 16 is especially easy to get wrong silently.

I plan to drop kMostCount. For CountCell I will use the shared kLineScoreCell range instead of building a whole-number range inline, so a count cell gets the same rule the line score uses. That rule still needs a look: it should be whole, bounded at zero and the game's largest count, and allow blanks, or CountCell's behaviour changes. Innings need decimals, so InningsCell keeps its own Number range but takes teams::kLargestCount as the ceiling. InThirds will compare against stats::ThirdsOf(innings), which should return the rounded number of thirds. I have to confirm it rounds rather than truncates, because truncation would reject 5.33. It also returns an integer, so I cast it to double for the subtraction. The runs-charged lookup becomes stats::kRunsChargedCol, and that should equal 16.

Tests should check that blank, 0 and the largest count pass as counts and that one above fails. Innings of 5, 5.33 and 5.67 should pass while 5.5 fails. Runs charged above the team's runs should still fail, with the same message.